The scan detector only reports IPv4 packets. In extended detection the analyser now takes IPv6 traffic, so a port scan or host sweep from an IPv6 host never reaches the Scanner panel. That leaves a gap exactly where the extended mode is meant to look harder. IPv6 sources should be checked too, and their Scanner rows should show the address in its usual text form, the same way IPv4 rows already do.

CheckScan returns early unless m_Packet.m_pIpHeader is set, which means only IPv4 packets ever reach the detector. It also formats the source of a finding with its own inet_ntop call on an in_addr built from f.m_nSource. That ties the finding to a 32-bit address. I'll use the shared IsIpPacket test instead: it accepts IPv6 only when m_bExtended is on, matching what the other checks in the analyser do. For the source text I'll call the shared AddressText with a kAddressTextSize buffer and drop the local inet_ntop code and the socket headers.

This depends on the detector's finding carrying an address of either family, here m_source instead of m_nSource. CScanDetector itself therefore has to change as well. It has to key its counts by both kinds of address and read the IPv6 source and destination from the packet, and that part still needs a look. Cases to check: a non-extended analyser given an IPv6 packet still skips it, and a finding's text must fit kAddressTextSize. Tests should cover three things: an IPv6 port scan in extended mode yields a row whose third cell is the compressed address text, the same traffic without extended mode yields no row, and IPv4 rows keep their dotted form.